In the customs form view, Undo only reverts typing inside the open box. Once a box is left, or any command changes the document, that change cannot be undone or redone. Clerks need document-wide undo and redo that also returns them to the box where the change happened.

Today the view's undo command just calls the edit control's undo. That only covers the text of the current box, and the control's history does not survive leaving the box. I want one stack per document window that the child frame owns. The view gets a non-owning pointer to that stack, because the frame outlives the view's use of it and also needs it for recovery scheduling. The view exposes two things: its position (current page and field) and a way to restore a state. Scopes at the central entry points (OnCommand, GoToField, NavigateFromEditor) record changes, so later commands are covered without knowing about undo.

Restoring is the tricky part. The edit window still holds the old box's text. If the window stays attached, that text would be written back into the restored store, so I detach the window while restoring. I clamp the page into the valid range and fall back to field 0 when the field can't be activated. Then I reattach the window, show the field and refresh the status text.

Undo and redo themselves must not open a recording scope. Typing in the open box is undone before document steps.

A test should check three things. First, undo after a committed box edit restores both the text and the caret position. Second, typed-but-uncommitted text does not leak into the restored state. Third, a position pointing past the last page gets clamped.